With real-time pacing on, playback does not hold to the wall clock after it has been held or stepped. The pacing counts from a deadline that can be stale by then, so the scene can rush to catch up. After any break, pacing should resume cleanly.

Today the profile's tick_sleep takes no arguments, so the real-time pacing keeps its own have_due and due_ms and counts each sleep from when the previous one was due to end. That makes up for a sleep that overran. Only toggle_real_time clears have_due. While playback is Held, RunPlayback polls with kHeldPollMs and never calls tick_sleep, so the pacing probably cannot tell that the stored deadline has gone stale. The first ticks after the hold then sleep short or not at all.

The loop can be made to track whether the previous pass ended with a tick's sleep. So I give tick_sleep an in_a_row flag and the pass's start time from tick_ms(), and drop have_due. When not in a row, the pacing can probably count from pass_start instead. The header needs cstdint for std::uint64_t, the null-check fallback to kTickSleepMs stays, and every profile that sets tick_sleep has to take the new signature. A test should show that pacing right after a hold or a single step does not shorten sleeps to make up the break.